The create-side helpers report failure as a bare int. Create even uses three values: 0, 1 for an error and 2 for cancelled. Callers compare these against magic numbers. The common-packet estimate and its callers should report outcomes through the project's shared status type, so results are typed and can't be confused with counts.

Today estimate_common_packets returns 0, or 1 after input_file_info has printed the system's message for a file it could not examine. trial_recovery_set checks that result with != 0. Its header comment still speaks of "0, or 1", so the meaning lives only in prose. Nearby functions are moving to run_status: input_file_info, prepare_creation, plan_slices, trial_recovery_set and create_recovery_set. Leaving this one on int would force conversions at each boundary. So I switch its declaration to run_status and include common/run_status.h. The comment now says it returns an error after printing the message.

The behaviour stays the same. The function stops at the first name input_file_info cannot examine and returns run_status::error without computing further totals. Otherwise it returns run_status::ok with lengths and counts filled in. The definition must follow: it compares input_file_info against run_status::ok and returns ok or error. Any other caller still testing against 0 needs a look. A test should pin down two things: a missing input file yields error, and the trial command reports error before printing any sizes.